Each column header on the load table form has a Chinese tooltip naming the figure it shows. Today the tooltip is looked up from the header's caption text. Any caption that does not match a known caption exactly, whether set at construction or after relabelling, gets a blank tooltip, and nothing reports it. When the down share is larger, the up and down headers trade captions and the stops header becomes the down stops. The tooltips must follow those trades correctly. Tooltips should always name the figure a column actually shows, whatever the caption's exact wording.

Right now setHeader takes only a caption. It sets the caption, then looks the tooltip up in a static QHash keyed by caption strings such as "UP", "DN", "PS(UP)", "PS(DN)" and "HR". On a miss, QHash::value returns an empty string, so the header silently loses its tooltip. The constructor passes headerTexts[i] for each column. showTable passes whatever the engine's relabelledHeaders() returns for headers 1, 2 and 6. Both paths depend on those strings matching the hash keys character for character. That is a fragile contract across the engine boundary, and a mismatch only shows up as a missing hover.

The figure a column shows is already known from its position and from whether the direction was relabelled. Column 1 is the up passengers unless the captions were traded, in which case it shows the down passengers, and column 2 does the opposite. Column 6 names the up stops, or the down stops when traded. So I want the tooltip to come from that knowledge rather than from parsing the caption back. I'll replace the hash with a constexpr array of figure names in header order, sized LoadTableForm::kColumns, plus a separate name for the down stops, which has no column of its own. setHeader then takes the caption and the figure name explicitly.

I could keep the hash and just fix whichever keys drift, but that keeps the silent-miss failure mode. I could also have the engine return tooltips alongside captions. That spreads UI wording into the engine, though. Deriving from position plus a swap flag keeps the names local to the form.

This depends on LoadTable exposing directionRelabelled, a boolean saying whether the up and down captions were traded. I need to confirm it exists, or add it where relabelledHeaders() decides on the swap, so the two can't disagree. I also need kColumns to equal m_headers.size(), or the constructor's kFigureNames[i] indexing goes out of range; sizing the array by kColumns should make a mismatch in the initializer count a compile error only if too many entries are given, so I'll count the eight names carefully. std::array needs <array> included, which I should check. QHash is no longer used in this file, so its include can go.

Tests should pin down three things. First, after construction every header has a non-empty tooltip equal to its figure name. Second, showTable with an unswapped table leaves headers 1, 2 and 6 naming up passengers, down passengers and up stops. Third, with a swapped table, header 1 names the down passengers, header 2 the up passengers, and header 6 the down stops. A further case worth covering is showing a swapped table and then an unswapped one, to confirm the tooltips revert rather than stick.